`zotctl write` should change only the variables I name. Today it reads the whole common or net group and writes all of it back. That costs a full exchange and can rewrite values I never meant to touch. The command prints the whole group afterwards, so I cannot see what the unit actually accepted for my variables. It should also cover the sensors and coefs groups. `--verbose` should show each exchange. Refusal messages for unusable values should say plainly that the value cannot be sent. The help text must also document `zotctl config save`.

Right now RunWrite accepts only common or net. It builds a vocabulary model to resolve the names, reads the whole group, applies the changes and writes the whole group back. So every item not named is re-sent with whatever was just read. The existing test, WriteKeepsTheItemsNotNamed, checks that the printed output equals the earlier read with two lines replaced. That pins down the whole-group behaviour I want to drop.

I want write to send one request per named variable and print only what the unit echoes back, one NAME=VALUE line each. The echo matters because the simulator now answers numbers in the unit's own form: 1.25 comes back as 1.250, and 03 comes back as 3. A refused write comes back with the kept value. Printing the echo shows the user what really took effect.

The alternative is to keep reading the group first and simply write fewer items. That still costs the read and gains nothing, so I resolve names against the settable names of each group instead. Sensors and coefs come from their templates, which covers sensors 1 to 32. Matching is case-insensitive, and the echoed name is upper case, so durationtime is sent as DURATIONTIME.

Values still cannot contain ';'. The request still has to fit the 253 characters a frame carries. I am rewording both refusals to "cannot be sent: it holds ';'" and "its request is longer than the 253 characters a frame carries". The old wording quoted the request's length. The new wording only names the limit.

The rewritten test starts the simulator with NETBAUDRATE set to 19200, so the rest of the group holds a value that is not the default. It writes NETADDRESS=7 and durationtime=30 with --verbose. Stdout should be exactly "NETADDRESS=7\nDURATIONTIME=30\n". Stderr should be exactly four lines, a "->" request and a "<-" reply for each variable, in the order given. A second read must match the first except for those two lines, which proves the other variables kept the unit's values.

BadArguments needs the new message texts. HelpDocumentsEveryCommand needs "zotctl config save" alongside the other usages. The help text itself still needs checking to confirm it lists that usage.